A fuel chain element created on its own, with no project around it, has empty country-of-origin and fuel-type defaults. Applying defaults to it should not lock those empty values in as though the user had chosen them. Today, once such an element is pasted into a project, it should still follow the project's defaults instead of keeping blanks.

The existing test already checks that a TElemFuelChain1 created with CreateElement and a null owner shows empty text for CountryOrigin and FuelTypeProduced. What it does not pin down is what ApplyDefaults(false) does to those properties. The likely fault is that applying defaults with nothing to derive them from stores the empty result as an explicit value. IsDefault then turns false, and the chain stops following the project after a paste. The fix belongs where defaults are applied: an empty, ownerless default should leave the property in its default state.

The test calls ApplyDefaults(false) on the lone element and asserts that both properties still report IsDefault. Alongside this, Detach now returns nullptr for an element with no owner, because such an element already belongs to the caller and wrapping it in a second unique_ptr would give it two owners. I should check the paste path's handling of that null return.